The calls-in-flight test driver finds a port on 127.0.0.1 that nothing listens on by itself, and it carries its own platform shims for the socket headers and the address-length type it needs for that. Other drivers of the generated server's tests that want to aim a call at a dead port would have to copy the same code. That helper and its platform plumbing should be available to every driver from the shared driver header, and the calls-in-flight driver should keep working as before.

Today the shared driver header gives drivers threads, a server started on 127.0.0.1, a connection to it, and a way to send a request and read one whole answer. The calls-in-flight driver adds its own pieces on top. It has a static dead_port that opens a TCP listener on port 0 with tessaro_socket_create_tcp_listen, reads the assigned port back with getsockname, closes the socket and returns the port through ntohs. It also defines address_length_t as int on Windows and as socklen_t elsewhere, and it includes arpa/inet.h and netinet/in.h for sockaddr_in and ntohs. None of that is specific to counting calls in flight.

I am moving dead_port, the address_length_t typedefs and the two POSIX includes into the header, next to the existing thread_t shims. I make dead_port static inline, so a driver that includes the header and never calls it does not get an unused-function warning. The calls-in-flight driver keeps only its poll_calls shim. I am not reworking how the port is found. A port taken and released can in principle be reused by something else before the call, but that race was already accepted where the helper lived, and moving it changes nothing about it.

The header comment should also mention the dead port. Because the header now provides address_length_t, any other driver that defines that name itself probably needs a look, since a second typedef could clash. The test to pin down is that the calls-in-flight driver still builds on both platforms and its calls to the dead port still fail the way its checks expect.